When saving the result fails, the message box gives only a generic "cannot create file" text. It says nothing about the reason, and a full disk fails without naming the file at all. The message should name the file and give the system's own reason, such as a missing folder or no space left. The work must still stay marked unsaved, and the close question must keep the window open.

Today SaveResult1Click calls SavePicture, which returns a bool. It also catches any std::exception and keeps its text. If the save fails without an exception, the handler shows Format(SFCreateError, {written}). That text only says the file could not be created, even when the real cause was a write error such as a full disk. The system's reason is lost either way. I plan to call WritePicture instead. I expect it to throw an error whose text already names the file and the errno reason, probably SFCreateErrorEx or SFWriteErrorEx. That needs a check in the picture code. The handler then shrinks to a plain try/catch. On a catch it sets FDirty to true, shows error.what() and returns. On success it clears FDirty and adds the name to ListBox2. The messages include is no longer needed.

The tests should cover both BMP and JPEG. For each, a folder that does not exist should give the create error with ENOENT, and /dev/full behind a symlink should give the write error with ENOSPC after the overwrite question. Each case should leave FDirty set and leave the right-hand list unchanged. The step-saving path should show the same detailed messages.